When the Java runtime named in the registry has been uninstalled but its registry key remains, the launcher starts the missing executable and fails. It never tries the other places it knows for a runtime. It should fall back to those places as it would if the key were absent. Only when none of them yields a runtime should it try the stale home as before, so the user still sees the system's own failure reason.

Right now getJavaPathFromRegistry asks registryCurrentHome for the first source. If that returns LOOKUP_FOUND, formJavaExecutablePath builds the path and it is returned, whether or not the executable is there. furtherRuntimePath only runs after a lookup failure, so a leftover key hides every other source. I want to catch the stale case up front: the step is LOOKUP_FOUND but runtimeExecutableExists says the file is gone. In that case I trace it through traceRuntimeSource with a "%s is missing" message and ask furtherRuntimePath right away. If that gives nothing, the stale home goes on down the old path and is launched, so the failure reported is the system's.

I don't want to turn a stale home into LOOKUP_NO_HOME and show the failure boxes. That would replace the system's clearer error with ours. The further sources are asked at most once, so the later call is skipped when stale is set. A test should pin down three things. A stale key plus a valid further source returns that source. A stale key alone still returns the stale path. A present executable never consults the further sources.